When the storage's JSON-RPC reply carries a "result" that is not really Base64, such as an HTML error page or a plain "Not found", the download today decodes whatever it can and may save the garbage as the light's configuration. The download should instead fail with "Storage return invalid data". Real Base64 must still be accepted, including text broken into 76-character CR LF lines and text without trailing padding.

Today fetchJsonRpc checks the size of the reply against DownloadFile::maxSize and then calls the lenient QByteArray::fromBase64, which skips characters it does not know. A proxy's "502 Bad Gateway" page therefore decodes to a few junk bytes, and nothing notices. I want strict decoding with AbortOnBase64DecodingErrors through fromBase64Encoding, and on failure a non-retryable failure carrying "Storage return invalid data". Strict mode rejects CR and LF, though, and MIME encoders break lines, so I strip both before the size check. I also compute the size check on the stripped text so the line breaks do not inflate the estimate. Missing padding is fine in Qt's strict mode, but a length of 4n+1 leaves one lone sextet that holds no byte. I want that rejected explicitly, so I check length mod 4 == 1 up front. The existing check that the decoded data starts with errorOpen comes after decoding, where it sat before.

The download tests need rows that pin down this behaviour. They should show that configOf(300), re-encoded in CRLF-terminated 76-character lines, decodes to the same bytes, and that "QUJDRA" yields "ABCD". An HTML page, "Not found", and valid Base64 with one trailing "Q" should each give an empty result with "Storage return invalid data" and the flag set to true. The existing retryable RPC-error rows stay as they are.